When Open Case stops partway through a case because a calculator refuses an entry, the boxes the replay already left should look exactly as the pages would leave them. For example, the amount financed should appear formatted as money ("$1,000.00") and count as valid, not as the raw "1000" from the file. The user then sees a faithful picture of where the case stopped.

ReplayToResults walks a case through the pages and hands back a CaseProgress. That progress carries any refusal with its key, the page it stopped on, the entries, and the per-page state such as loanTerms with its valid flags. A refusal probably makes the replay return early. What I need to check is whether the boxes left before that point went through the same leave step the page applies. The concern is that the amount financed may keep the raw text from the case and not be marked valid. The fix belongs in the replay: every box the replay leaves has to be left the way the page leaves it before the next entry can refuse. I should not reformat the boxes after the fact in the result, because that would copy the page's formatting rules into a second place.

To pin this down, I'll use a case with amount_financed "1000" and a disclosed_apr of ".5", which should be refused. The test expects the refusal keyed "disclosed_apr" on CasePage::LoanTerms, the amount financed shown as "$1,000.00", and the LoanTermsField::AmountFinanced flag set to valid. ParseCase must accept the case first, so the refusal comes from the calculator and not from parsing. I'll also add a line to the file header so it names this behaviour.